The control file set by OCUVIA_SIM_CONTROL can only plug in, unplug or silence the virtual tracker. There is no way to tell the simulated subject where to look while a program runs. That means a calibration cannot be run against the simulator end to end: the subject keeps viewing freely while the viewer shows its targets. The file should also be able to hold the subject's gaze on a display point given in pixels from the centre, and return it to free viewing. The hold should last across unplugging and plugging the tracker back in. Unrecognised lines should still be reported.

At present followControlFile reads the trimmed content of the control file into LiveControl::word. It compares the content against "plugged", "unplugged" and "silent", and calls setLiveState for a match. Anything else is printed to stderr, with control characters replaced by '?', and a message saying which words are expected. SyntheticSubject already has lookAt and lookAnywhere, but nothing in the bus reaches them. The only way to steer the subject is from inside the process. A separate program, such as a follower driving the viewer's calibration window, cannot do it.

I want two new lines, "look X Y" and "look free". The request belongs to the person, not to the hardware. So I store it in LiveControl as an std::optional<Point>, where an empty optional means free viewing. I do not push it into the current tracker and forget it. setLiveState builds a fresh VirtualTracker from c.options when the tracker is plugged in again, and that new tracker would otherwise start with free viewing. Keeping the look in LiveControl lets a small applyLook helper run both when the line arrives and right after that make_shared. Carrying the look inside TrackerOptions would be wrong: options describe the device, and the look must not reset the way device state does on a power cycle. A related problem lives in SyntheticSubject::at, which rebuilds State whenever t goes backwards, as it does when a stream starts afresh. That rebuild must keep the holding flag and the hold point, or a reopened handle would lose the hold. That fix belongs in the subject itself, with a header note.

Parsing needs to be strict, because anything that fails the parse must fall through to the existing complaint. I split the line on whitespace. The first token must be exactly "look". Then I accept either exactly two tokens with "free", or exactly three tokens where both numbers are whole tokens read by std::from_chars as finite doubles. Using from_chars rather than strtod or stream extraction avoids locale effects. It also rejects trailing junk such as "12px", and the isfinite check rejects "inf" and "nan". A malformed look line, such as "look 1", "look a b", "look 1 2 3" or "look free now", leaves c.look untouched and gets reported. The complaint text grows to list "look X Y" and "look free" so users see the new forms.

Some edge cases are handled elsewhere. A look line does not change LiveState, so the handles keep streaming. While the tracker is unplugged, applyLook still targets b.devices[c.device].tracker, the tracker object currently in that slot. Whether that slot stays valid in the unplugged state still needs a check. The stored look is applied again on the next plug-in anyway. Because word now holds a line rather than a word, its comment and the launcher's usage text should say "line" and describe the look forms, including the y-down convention.

For includes I need charconv, cmath, optional, sstream and vector.

The tests should cover several cases. Through the real library, "look X Y" should give raw gaze vectors matching what the subject's calibration maps to that point, within a fraction of a camera pixel. "look free" should let the gaze wander again. The hold should survive an unplug and plug cycle, with the old handle dead and a new one held. Malformed look lines should complain and change nothing. The complaint text should list the new forms. A subject-level unit test should check that a held gaze outlasts replaying from an earlier t, and that lookAnywhere restores the reference path. The test suite's TearDown should write "look free" so that tests do not leak the look into each other.